The layout roles test checks each control's widget by casting it to the expected Qt class, asserting the result is non-null, and only then reading its font, alignment, text or frame shape. This boilerplate repeats for every control. When a cast fails, the message is a bare condition such as "shouted != nullptr && title != nullptr", which does not say which control was wrong or what kind was expected. I want these checks to read as plain property assertions, and a wrong widget kind should report the control's name and the expected class.

In `headingsAndSeparatorsComeFromRoles`, every control goes through `qobject_cast<QLabel*>` or `qobject_cast<QFrame*>` on `widget(...)`. A `QVERIFY` then checks for null, and the test continues through a pointer. Shouted and Title share a single verify, so a failure there cannot say which one was wrong. For Rule, the test also casts the widget again to `QLabel` to show it is a frame but not a label. The logic is sound, but most of each check is guard code, and a failure report says little.

I want one private helper on the test class. It is a template over the expected widget class that returns a const reference. I cannot put `QVERIFY` inside it, because that macro does a bare `return` and so only works in functions returning void. A helper that returns a reference has to stop some other way. I use `qFatal` with the control's `name()` and `Kind::staticMetaObject.className()`. That ends the whole run, not just the one test. I accept this because a control built as the wrong kind means the window builds things wrongly, and no later property check would mean anything. The helper needs `Kind` to be a QObject subclass with a static meta-object. QLabel and QFrame both qualify.

With the helper in place, the test reads directly. Shouted is not bold. Title is bold and centred horizontally. Line2 keeps the literal text "Text, not a line". Rule is a QFrame with shape `HLine`, and casting it to `const QLabel*` still gives null. That last check has to stay, because a QLabel is itself a QFrame, and only the negative cast shows that Rule became a real separator and not text. The assertions and their expected values stay the same.